The reader and the calculator now read and write C stdio streams instead of C++ iostreams, but the helpers the tests share still build string streams and read leftovers through a stream buffer, so the tests no longer fit the code they test. The tests need to hand a text to the reader as a C stream, see exactly what a read left unread, and see what the program wrote to its output and error streams. All of this must work with standard C alone, so the tests run on every platform the program supports.

At the moment `read_one` wraps the text in a `std::istringstream`, passes it to `read_answer`, and `unread` gathers the rest with an `istreambuf_iterator` over the buffer. With `read_answer`, `run_calculator` and the output helpers now taking `std::FILE*`, that no longer compiles. What I need is a way to turn a string into a `FILE*`. Standard C cannot open a stream over memory. `fmemopen` and `open_memstream` are POSIX only, so the portable choice is `std::tmpfile`. I write the text into it and rewind, so reading starts at the first byte. The file is opened in binary update mode, so no newline translation changes the bytes the tests compare. If `tmpfile` fails, the tests cannot run at all, so I abort. The handle is held in a `unique_ptr` whose deleter calls `fclose`.

Reading the rest needs care. After a read that reached the end, the stream's end indicator is set, and the reader's peek then refuses to give anything more. So `unread` clears the indicators first and then collects every byte with `getc` from where reading stands. A byte the reader peeked at and pushed back with `ungetc` comes back first, which is what I want. To get what the program wrote, I rewind, read everything, then seek back to the end. An update stream needs a positioning call before it switches from reading to writing, and the seek leaves the file open for further writes.

The dialogue test now builds its input, output and error streams this way and compares the error text it reads back. The tests should pin down three things: the leftover text after a read keeps exactly the bytes following the number, an input that ended leaves nothing unread, and the error stream holds exactly the expected message.